In the Windows menu, a window whose title contains an ampersand, for example a file name or path like "Conti & Spese", shows up with the ampersand missing and a stray underlined letter. Titles should appear in the menu exactly as they are.

Right now, frmGrafico::elencaFinestre builds each entry of m_menuFinestre by formatting "&%1 %2" with the position number and the window's windowTitle(). The leading "&" is meant to make the number the access key. Qt, however, also reads any ampersand inside the title as a mnemonic marker. So a title containing "&" loses that character, the letter after it is underlined, and the menu may end up with competing access keys.

The fix is to escape the title before formatting it: I copy windowTitle() and replace every "&" with "&&", which Qt displays as a single literal ampersand. The number prefix keeps its own "&" and stays the only access key. A title ending in "&", or one that already contains "&&", still comes out literally, since each ampersand is doubled. Checkable state and the QPointer target are not affected. A test should set a title with one or more ampersands and check that the action text escapes them while the "&N " prefix is kept.